When Pinuva restarts itself to apply an installed update, the new program image takes over a process that still has children from the old one, WebKit's helper processes among them. They linger or end up as zombies of the new image. Before the replacement happens, every child should be ended and reaped, and anything left over should be reported.

Today, once `take_restart()` returns a receipt, main goes straight to `tavrelin_updater::restart(launch, *receipt)`. The event loop has already ended through the normal exit path, and that path stops the local service. Other children, probably WebKit's processes, are never signalled or waited for. Because the process is replaced rather than exited, its children stay attached to the same pid. When they die nobody in the new image reaps them, so they become zombies. I'll call a blocking helper from the process_group code, `end_children`, with a two-second grace. It sends SIGTERM, then SIGKILL after the grace, and gives up after twice the grace. I'm not relying on per-child handles because the shell doesn't own WebKit's pids, and orphans re-parented here have to be caught as well.

The helper returns either an error or a count of survivors. Both get logged to stderr, and neither stops the restart, since giving up the update over a stuck child would be worse. A test should cover a few cases: no children returns 0 right away, a child that ignores SIGTERM is killed after the grace, and a child that won't die is counted.